Loading a large workbook is slow, and date cells are a noticeable share of the cost. A sheet holding a year of readings can carry around half a million date or time values, and each one is turned into text one at a time. That conversion is heavier than it needs to be for such a fixed, simple shape. I want date and time text produced faster, with output identical to today's: the same zero-padded "YYYY-MM-DD hh:mm:ss" form, milliseconds only when present, time-only cells left as plain time. It also must keep refusing years beyond 9999 and keep the 1900 system's 29 February.

Today dateText rounds the serial to whole milliseconds, splits that into days and a time of day, and formats the time with snprintf into a char buffer. It uses "%02d:%02d:%02d", plus ".%03d" when the millisecond part is non-zero. A time-only value on day zero goes back as that string. Otherwise it works out year, month and day through std::chrono, or uses 1900-02-29 for the 1900 system's phantom day. It returns nullopt past year 9999 and runs snprintf a second time with "%04d-%02d-%02d %s". Up to two snprintf calls per cell, each parsing a format string at run time, add up across hundreds of thousands of cells. They sit beside the wider work to stream and scan parts faster.

Every field here has a known width and is a small non-negative number, so I will write the digits by hand into a std::string. A small helper appends two digits. The date part is reserved up front and appended character by character. I considered std::to_chars, since charconv is already included, but it does not zero-pad, so I would still need padding logic. Plain arithmetic on '0' is simplest and gives the same output. With snprintf gone, cstdio can go too. I will also make base const while I am there.

The hand-written digits assume fixed widths. Hours stay below 24 as long as the millisecond part is non-negative. I believe negative serials are turned away before this point, but that still needs a look. Milliseconds run from 0 to 999, written as a hundreds digit followed by two more. The year check against 9999 already happens before formatting, so four digits are enough on top. Years below 1000 come out zero-padded through the division arithmetic, the same as %04d. The time string is built only once and then reused inside the full date.

A test should pin exact strings. It should cover a whole-second datetime, a value with milliseconds including one under 100 such as .005, and a time-only value on day zero. It should also cover 1900-02-29 in the 1900 system, a date in the 1904 system, and the boundary where year 9999 formats while the next year returns nullopt.